Several multi-process test files each carry their own copy of the same plumbing: a polling "eventually" loop, code that spawns helper programs with posix_spawn, code that hands a child a socket on descriptor 3, bookkeeping of started process ids, and code that points XDG_RUNTIME_DIR at a temporary folder and restores it afterwards. The copies have drifted apart. Some reap their children and remove the folder, while others do neither. The polling limits differ too. The instance-registry test should share the same tested helpers as the others, so that every test behaves the same way and cleans up the same way.

Today the instance test fixture does all of this work by hand. SetUp stores temp_folder() in folder_, saves any existing XDG_RUNTIME_DIR, and points the variable at the new folder. TearDown sends SIGKILL to every pid in the peers_ vector, restores or unsets the variable, and then clears KORVALO_BACKEND. It never waits on those children. From these lines I cannot tell whether the folder is ever removed. The file also has its own eventually loop, which polls 6000 times at 10 ms and then checks one last time. It also has start_held_peer, which builds a socketpair, dup2s one end to descriptor 3 through posix_spawn file actions, spawns KORVALO_INSTANCE_PEER with the MDI frame class, the title and "3", and returns the other end.

The mutex test, the main-window instance test and the e2e test each have near-copies of these pieces, and they have drifted. The main-window copy polls 3000 times at 20 ms and returns false without a last check. The e2e copy is bounded by e2e::patience_ms. The mutex and main-window fixtures waitpid their children and remove_all their runtime directory. This fixture does neither. I want all four to rely on one implementation, so I am moving that plumbing into a shared test header, tests/processes.h. The header holds the runtime-directory guard, the child-process set and, probably, the single eventually these files keep calling.

In this file, the runtime directory becomes a Runtime_dir held in a std::optional. I emplace it in SetUp with the prefix "korvalo-test" and reset it in TearDown, so the directory's lifetime is tied to the fixture rather than to manual setenv calls. folder_ stays, but it now takes its value from runtime_->path(), and the existing ASSERT_FALSE on an empty folder still guards it. The helper has to handle both restoring a previous XDG_RUNTIME_DIR and unsetting the variable when there was none, as the removed code did. The instance registry must still be stopped before the directory goes away, so in TearDown I call peers_.end_all() first, then stop_instance_registry, then reset runtime_. The peers may still hold sockets in that folder until they die, which is why they must end before it is removed.

peers_ becomes a Child_processes. The launcher helper records pids with add(), and make_busy_peer calls start_with_socket, which hands back the held socket and fills out.pid. That replaces the old peers_.back() trick, which depended on start_held_peer having pushed last. The comment about the held GUI thread moves to make_busy_peer, since the private helper it described goes away. On failure, start_with_socket must return a negative value and must not leave descriptors open, because make_busy_peer only checks hold < 0.

Some things still need a look. temp_folder() remains in the anonymous namespace, and I should check whether anything else still calls it or whether it is now dead. The <spawn.h> include and the environ declaration can go. <optional> is needed. The other includes may still be used by raw_request and the socket code. I also need to confirm that the shared eventually allows at least the minute the sanitizer builds need.

For tests, the existing instance tests are the main check: busy-peer, raise and list cases must keep passing, with no stray children and no directories left in /tmp between runs. The shared helper deserves its own checks too. end_all should leave no zombies. start_with_socket should deliver the child's write on descriptor 3 and see EOF when the child dies. Destroying the runtime guard should restore XDG_RUNTIME_DIR exactly as it was before.